Today kvor-capture can only split one show's frames among processes on a single machine, with --jobs. It has no way to take videos recorded separately with --frames FIRST-LAST --video PART, for example by several processes under GNU parallel, and make them one video. Joining those parts by hand gets the soundtrack wrong. Users want to hand the tool the parts in any order and get one video back. That video should match what a single run over the whole span gives, with the datas/ soundtrack laid over all of it.

Right now parseOptions knows --frames, --jobs, --png and --video, among others, and it insists on exactly one of --png DIR or --video FILE. Every run draws the show. A video from one run gets its soundtrack from finishVideo, which lays datas/kvor-theme.wav against the run's commands and first frame. Parts made in separate processes each carry their own slice of sound, so placing them end to end does not give one seamless run. What is missing is a mode that draws nothing and only joins the parts, with the soundtrack laid out again over the whole span.

I am adding --join PART.... It takes the following arguments up to the first that starts with "--", so the parts can come before --video. If there are no parts it fails with "--join needs the parts to join". After the option loop, a join needs --video FILE and rejects --png, --frames, --jobs, --enhanced, --size and --stretch, because each part already holds its frames and its picture settings. That check has to run before the existing "give either --png DIR or --video FILE" check so the user sees the more specific message. main hands the join off to a new joinParts before any drawing setup. The usage text gains the second form.

Order, gaps and mismatched pictures between parts are for joinParts to handle, probably by reading each part's record. The tests should pin down that the join accepts its parts in any order, that it reports "joining 3 parts, frames 1560-1609", and that it gives the same frames and sound as one run. The parser needs cases for an empty --join and for --join mixed with --jobs or --png.